The WAV reader and the movie reader each build their own "Can't open file for read" error, and the two differ when the path can't be converted to UTF-8 and access is denied. Both should report failed opens with the same text.

Today `WavFile::open` throws through a local `throw_open_error` that checks for a failed `wstr_to_utf8` conversion first. That means a denied open whose path can't be converted reports "Unknown filepath" with the errno and system text. The movie opener has its own copy of this logic but tests `EACCES` first, so the same case reports "(Permission Denied)" with an empty path. Two copies of this message have already drifted apart, and a third reader would probably copy one of them again.

I'll move a single `[[noreturn]]` helper into the shared file-access module, declare it in its header, and call it from both openers. It follows the movie ordering, which changes the WAV message for a non-convertible path with `EACCES`. It still frees the UTF-8 buffer before throwing. The file-access source needs `<cstdlib>` and the `wstr_to_utf8` header. Tests should pin all three message forms and confirm the WAV and movie readers produce identical text.